Rebuilding the folder listing runs on the GUI thread. While it runs, the window freezes, and on a large or slow folder the freeze is long. We want the window to keep answering during a pass. It should show something like "正在读取…" in the status bar while a pass is under way. If a newer pass is asked for, only that one should be shown. The file preview box should read its folder without blocking too. The delete, undo, refresh and toggle flows must then behave as before, once the newest listing has arrived.

The delete tests in this file assume that the listing and the preview are up to date as soon as a click returns. After `DeleteButton()->click()` they check at once that the preview is hidden and empty, that the folder no longer exists, or that a problems dialog has filled in `summary` and `details`. After `undo->trigger()` or `miUndo` they look at rows and the summary directly. A click on a row is followed straight away by `QCOMPARE(preview->count(), 1)`. All of this holds only while listing and preview reading run synchronously on the GUI thread.

Once the listing pass runs on a thread of its own and the preview box reads in the background, each of these checks can race. The fixture gets a `WaitForListing()` that polls `!m_window->isListing()` for up to 10 s. `Open()` calls it too, so every test starts from a settled first listing. In this file I call it after every delete and after every undo trigger, before the assertions that depend on the refreshed model or on the dialog the pass produces. For the preview I use `QTRY_COMPARE` on `preview->count()` rather than a fixed sleep, because the box signals completion only through its own state. Sprinkling `QTest::qWait` would be both slower and flaky.

Some assertions run right after the wait and stay immediate on purpose: `!preview->isVisible()` and `preview->count() == 0` after the delete. Once the newest listing is in, the preview's folder is gone, so those should already hold. If they don't, the box clears too late, and that is worth catching rather than papering over with a retry. The spot that reads the trashed count (`TrashedCount()`) also follows the wait, since the count is only final after the pass.

Other tests need the same treatment: F5 refresh, whitelist and blacklist actions, the `CheckBoxFile` and `CheckBoxDup` toggles, and the right-click preview visibility. The FileListBox tests need a helper that waits on `isReading()`. New tests should pin down a few things. A superseded pass is never shown, so modelReset fires once. Marks toggled on stale rows are dropped. A deliberately slowed pass leaves the click returning quickly while the status reads "正在读取…".